The loading code has no single calculation and no single check against the limits. The loading page, the chart, the load sheet and fuel planning each add up a loading or compare it with the limits in their own way. So the load sheet's verdict can say "within limits" when a seat or the tank is over its limit, which the page already flags. The calculation also cannot be tested without a display, because its header pulls in the whole GTK page and chart. I want one loading calculation and one limit judgement that every view uses, kept apart from any widget code.

Today the calculation header mixes three things. It holds the arithmetic of pwbCalcWB and pwbLoadedPoint, the loading page (bindings, handlers, cell texts, fuel unit conversions) and the chart (attribute lists, geometry, drawing), and it includes gtk.h, misc.h, span and string. Anything that only wants a loaded point drags in GTK. The limits are also judged in several places. The page compares m_nLSeatWeight against MAX_SEAT_WEIGHT and m_nFuelVolume against MAX_FUEL_VOLUME inline, and colours the totals with its own comparisons. The load sheet's verdict goes through pwbBeyondLimit, which looks only at the point, so an over-full tank or an overweight seat never reaches the sheet. The chart judges in inches by a rule of its own.

My first step is to make the calculation one function of a setup and a loading. I will add a small loading value that holds the seats, the fuel and the ballast position. pwbCalcRows returns every row in the table's order, with each product and sum taken in one fixed order, so pwbCalcWB, pwbLoadedPoint and the table cannot drift apart by a last digit. pwbLoadedPoint keeps its five-argument form for fuel planning and goes through the same rows. A rear ballast stays on the centre line whatever the record says. A ballast position other than front or rear counts as none.

Next comes the judgement. It returns, for every limit, a margin in the limit's own unit and whether the loading lies beyond it. The limits are weight, forward, aft, left, right, each seat and the tank. Beyond means a negative margin. That keeps a value exactly on a limit within it. A NaN margin compares false, so an empty aircraft with no arms is beyond nothing, and an infinite arm counts as beyond. The same structure carries the chart's own warning. within() is then the verdict over both rules, and the page indicators, the cell colours and the sheet's verdict all read from it. I prefer this to patching each caller with the missing comparisons, which would keep three rule sets that only happen to agree.

The chart's rule cannot simply be folded into the table's. The chart compares arms converted to inches and the table compares millimetres. At 22.352 mm the table calls the point within, but 22.352 / 25.4 comes out a hair above 0.88, so the chart warns. Converting one limit into the other's unit would move that boundary for one of them. Instead each keeps its limit in the unit it compares in. The inch limits and cautions become named constants beside the millimetre ones, and the judgement records the chart's warning separately. pwbChooseMessage moves here as well, because it is arithmetic and not drawing.

Several other places have to follow. The page and chart declarations move to headers of their own, and the handlers become file-local in the page's source. The fuel conversions and labels go to the setup side as psetLitresToFuel and psetFuelLabel. pwbParams reads through the stored-values table in place of params. pwbReset disappears from this header, so the tests that called it probably need another way to clear the state. The page, the chart and the load sheet need their includes and calls updated.

The tests should pin down five things. pwbCalcRows and pwbLoadedPoint must give identical digits for the same loading. A value exactly on each limit must be within. A NaN arm must be beyond nothing, and an infinite one beyond. The 22.352 mm lateral arm must be within by the table's rule yet warned by the chart's. Finally, a loading whose point is within but whose seat or tank is over must make within() false and name that limit in the sheet's verdict.